When kelvo_execute_command reports an affected row count larger than an int can hold, the value wraps into a negative number. Callers then read it as "no count". The count should instead stay positive and saturate at the largest int, so large updates never look countless.

Today kelvo_execute_command gets an optional size_t count from kelvoapi::ExecuteCommand. It writes static_cast<int>(*count) into affected_row_count, or -1 when there is no count. A count above INT_MAX narrows to an implementation-defined value, in practice often negative. That is indistinguishable from the -1 sentinel, or at least reads as nonsense. I can't widen the output type, because the C signature takes an int*, so I clamp: std::min<size_t>(*count, std::numeric_limits<int>::max()) before the cast. This needs <algorithm> and <limits>. Comparing in size_t avoids a signed/unsigned mismatch. The no-count path stays -1.

In the scripted affected-row-counts test, I pass a real int* instead of nullptr. I expect INT32_MAX for cases whose expected count exceeds it, and the exact value otherwise. This pins down both the clamp and the unchanged small-count behaviour. A separate test covers a COPY OUT command still reporting -1.